Image files whose headers claim huge sizes are accepted up to 16,384 a side. That can mean hundreds of MB decoded and a multi-GB texture. When an oversized picture is refused, the player gets no explanation. The limit should drop to what the game's render devices take. A refused picture should be reported with its file name and its claimed size.

Right now the TGA, BMP and JPEG readers each check the header size inline against kMaxLadoImagen and quietly return false. leerFichero then frees the image and reports nothing. I'm lowering the cap to 4096, which is the largest texture the target devices took and four times the game's biggest picture. With that, real oversize files will be refused more often, so the refusal needs a message. I'll put the inline checks behind one shared tamanoAdmitido. It rejects sides below 1 and remembers a too-large size in thread_local storage. leerFichero clears that state before decoding and reads it back after a failure, then reports it through reportarErrorFormato. The alternative is to thread an error out through each reader's signature, but the readers all keep returning a plain bool, so the side channel is less invasive.

Edge cases: a zero or negative side is refused without any size message. A size exactly at the cap is accepted. JPEG dimensions are unsigned and widen to long long safely. Tests should cover oversize JPEG, TGA and BMP files, each reporting the path and size. They should also cover a TGA at 4096 that loads with no error reported.